The browser build refuses any data picture stored in the Windows LZ (SZDD) compressed form. It tells the user to expand the file with msexpand first, while the Linux build reads such files directly. Both builds should accept the same data files and give the same bytes, so users do not have to unpack files for the web version.

Today the Linux readDataFile reads the whole file with readRegularFile. It checks isSzdd, and if the signature matches it runs expandSzdd with kMaxDataFileBytes as the cap and swaps in the result. The web readDataFile does the same read but clears the bytes and fails with a "browser build reads plain pictures only" reason. The expander lives under platform/linux, so the web build cannot use it. Rather than copy the read-then-expand steps into the web file, I move the expander into platform/posix/szdd.h next to a single readDataBytes helper. Both platforms then just call it after their own search for the file. This keeps the size cap and the error reasons the same in both places.

The search and the "not found in" messages stay in each platform file. The build lists and the old posix_file and szdd_signature includes probably need checking. A node test should write a literal-only SZDD copy of a BMP and confirm that readDataFile returns the plain picture. It should also pin down the current-folder-first search and the folder, missing and cannot-open refusals.